The recovery section of the file's header comment has one line that runs well past the width the other comment lines keep. That makes it awkward to read and inconsistent with its neighbours. The same wording should be rewrapped to the usual width, with no change in meaning.

The header comment explains startup recovery: what state a crash leaves, which commit records are accepted, and which temporary files are deleted. Most of its lines wrap at a steady width. One line, about a crash during recovery leaving one of the earlier states, is much longer, probably because text was added without rewrapping. The two lines after it are short again. The paragraph therefore looks ragged and is harder to follow in a narrow editor or in review.

I only rewrap the two sentences about a crash during recovery and the read-only directory with its "Permission denied" failure so they match the surrounding width. Every word stays as it is, including the quoted error text, so the documented behaviour is unchanged. I leave the Failures paragraph and the rest of the comment alone because they already fit. This is comment-only, so no code or tests are affected. I just check that the wrapped lines stay within the width the other lines use.